When `kel` is run with no command, with a misspelled command, or with an option where a command should be, it prints only the parser's generic "A subcommand is required" message. That message does not say what was wrong with the first argument, does not list the commands, and gives no hint when the user has made a small typo. The tool should say plainly whether a command is missing or which unknown command or option it got. It should list the available commands and, for a near miss, name the command that was probably meant.

Right now `main` catches `CLI::ParseError` and hands it straight to `app.exit(e)`, then returns `KelTool::kExitError`. When no subcommand matched, CLI11 reports that a subcommand is required, and that is all the user sees. After the parse fails, the app still knows two things: which subcommands were selected, through `get_subcommands()`, and what was left over, through `remaining()`. That is enough to explain the failure. So in the `ParseError` handler I check first. If no subcommand was selected, I write my own message and return the error status. Otherwise I fall through to `app.exit` as today. Real errors inside a chosen command still get the parser's own wording.

The message covers three cases. It says a command is required when nothing is left over. It says unknown option when the first leftover argument is longer than one character and starts with '-'. A lone "-" is left to the command case. For anything else it says unknown command, and it suggests the closest command whose edit distance is under 3. I reuse the `Distance` that `FindType` already uses for type suggestions rather than write a second one. That means exposing it in Common.h instead of keeping it `static`. In every case the message ends by listing the commands in registration order, which is probably the order --help shows them. It then points the user to --help.

Tests should pin down four things. A bare `kel` says a command is required. `kel tyeps` suggests "types". `kel --bogus` is called an unknown option. A word far from every command name gets no suggestion. All four should exit with `kExitError`. Help flags should still go through the `CallForAllHelp` path and exit as before.